The end-to-end tests click the tray icon at whatever position it has the first time it is looked up. An icon can still be moving when that happens, and an icon that has moved since then gets missed. Then the window or the tray menu never opens and the test fails for no real reason. Tests should click the icon where it actually is.

In this effects test, ShowWindow takes x_.TrayIcons(kTrayIconName)[0] and passes its centre to ClickTrayIconUntil as coordinates. The Exit path in RandomEffectsFromAVanishedFile does the same lookup and then calls x_.Press with button 3. Both use a geometry read once, probably while the tray is still laying the icon out, or after it has moved. The sound-source, installed-program, hotkeys, tray and tone-indicator tests copy the same pattern, and some cache the centre in iconX_/iconY_.

I will not fix each test by rereading the position at every call. Instead I am moving the lookup into the shared tray_click support. ClickTrayIconUntil will take the icon's name instead of coordinates. A new PressTrayIcon will find the icon, press it, and report failure when there is no icon to press, so call sites can wrap it in ASSERT_TRUE. SettledTrayIcon covers the one caller that needs raw coordinates, the xdotool double click. The cached iconX_/iconY_ members go away, and files that now use these helpers need the tray_click.h include. What to verify: pressing with no icon present returns false rather than clicking empty space, and the window shows and the menu opens reliably.